In the read-failure test, the case where a fault fills a payload's last bytes relies on the instrument pausing 150 ms before sending the rest. That pause should be clearly longer than the instrument is allowed to take. Otherwise the case may stop showing the intended behaviour: the early bytes are accepted as data, the late rest breaks the next command, and the read starts again.

The table in AFaultAtAnyCommandOfAReadTakesNothingOverAndTheNextReadIsWhole ends with an entry for the "copy-inside" fault. It fills the payload's last bytes and passes a pause of 150 ms as its last field. The test expects the filled bytes to be taken as data and the delayed rest to break the following command. That only holds if the pause is longer than the reader tolerates between bytes. The reader's allowed gap has probably been raised to 150 ms or more in other code. If so, the rest arrives "in time" and the case tests nothing. I still need to check the actual limit.

I am raising the pause to 600 ms rather than tuning it to sit just past the limit. A clear margin keeps the case stable if the limit moves a little or the machine is slow. I am also rewording the comment to say the pause is longer than the instrument may take, so the reason for the number is explicit. The expectations and the other table fields stay as they are. The test should still pin down that the read restarts whole, with nothing carried over.